The Progress dialog exposes its labels, progress bar, Stop/OK button and the button's click handler as public members. Their names are unclear, such as Msglbl, NOLlbl and cmd. Tests and other code reach straight into these widgets. I want them private and clearly named, so the dialog's insides can change without breaking callers, while tests can still find and drive the widgets.

Right now Progress declares Msglbl, Trialslbl, Improvementslbl, NOLlbl, Yieldlbl, Percentlbl, PBar and cmd in its public section, along with cmd_Click. The optimize-window test depends on that. It reads progress->cmd->text(), reads Msglbl's text and calls cmd_Click() directly. Some names are also misleading. Yieldlbl holds the total stock area, while Percentlbl holds the yield. I am moving all of these under private with descriptive trailing-underscore names: message_, trialsLeft_, improvements_, layouts_, stockArea_, yield_, bar_ and button_. The handler becomes StopOrClose.

Friending the test class would be the other route, but that couples it to internals again. Instead I give each widget an object name ("message", "stopOkButton", "progressBar", and so on), so tests use findChild. The test then clicks the real button instead of calling the handler. That also exercises the clicked connection. The Stop branch should still only set the terminating message, and OK should still accept. Other dialogs like Choice and DiaSet get the same treatment, and the test's combo box access has to switch to findChild as well. The test should pin down that the named children exist and that clicking OK closes the dialog.